When a module file is found but cannot be used, the problems we collect are unhelpful. They do not say which path failed, and a missing entry symbol shows up only as "Unknown error". Each problem should name the file and say whether it failed to load or lacks the entry point.

In loadModuleEntry, for each candidate path that exists, I create a QLibrary with PreventUnloadHint and call resolve(entrySymbol) straight away. resolve loads the library implicitly. That folds two different failures into one branch: the library refusing to load, and a library that loads fine but has no such symbol. Either way I push library->errorString(), with no path attached. For the missing-symbol case, Qt's text for a loaded library is just "Unknown error". Anyone reading the problem list cannot tell which candidate failed or why.

I am splitting the steps. I call load() explicitly first. If it fails, I record "cannot load <path>: <errorString>" and move on to the next candidate, because Qt's text is meaningful there. Only after a successful load do I call resolve. When that returns null, I write my own message naming the path and the entry symbol instead of trusting errorString. I will leave a short comment explaining why. The accept() path stays as it is. A test should use a library that loads but lacks the symbol and check that the message names the path and the symbol. A second test should use a file that is not a loadable library and check that its problem starts with "cannot load" and the path.